The zero tolerance of 1e-7 and the "round once, then write as a number" step are spelled out by hand in many places. In the receipt printing code that means a bare `fabs(mode - 1) <= 1e-7`, a `quantity > 1e-7` test, and `number_text(round_half_away(...))`. Each copy can drift from the others. Receipts should keep the same output but use the runtime's single shared rules for these comparisons and for the stored form of a number.

In the receipt code, the quantity column of each goods line is written through `number_text(round_half_away(quantity, 2))`. Checkout printing decides on form mode by testing `std::fabs(mode - 1) <= 1e-7`. Reprinting divides the "其他" column by the quantity only when `quantity > 1e-7`. Each of these repeats a rule the text module should own. Some other modules keep their own private `stored_number` helper or a local `tolerance = 1e-7` copy. I am moving the tolerance and the rounded-then-written form into platform::text, so every caller names the rule instead of restating it.

The receipt code then calls `stored_number(quantity, 2)`, `same_number(mode, 1)` and `above_zero(quantity)`. Each new routine must keep the old comparison exactly, including the `<=` versus `>` edges. `same_number` is `is_zero(a - b)`, which is the same as `|a-b| <= 1e-7`. A NaN quantity still fails `above_zero`, so no division happens, just as before. For the mode, `fabs` of NaN compared false, and `is_zero` of NaN does too. The other modules with duplicate helpers have to switch to the shared ones, with the private copies deleted. Tests should pin down the printed quantity for half-way values (2.675 gives "2.68"), the mode check near 1 ± 1e-7, and that a quantity of exactly 1e-7 leaves the discount cell unchanged.